In full screen, the menu strip that appears when the pointer reaches the top of the screen reacts at the wrong height when the picture is scaled, or sits lower below a black band. After the strip hides, parts of it can stay drawn over the picture. The strip should follow the pointer by its real height on screen, and the picture should come back whole once the strip hides.

Today `MenuBarAutoShow` compares `windows[0]->cursor_y` with `gMenu.menu_height`. `InputSample` has already turned that cursor into the picture's logical units with `ScreenWindowToLogical`, taking off the display offset and the scale. The strip, though, is painted in the window's client pixels. With a scaled picture the trigger zone stretches or shrinks, and an offset shifts it. I could convert `menu_height` into logical units instead, but that means redoing the offset and scale maths. It is simpler to keep the raw window-pixel y. `InputSample` should store it for window 0 before the conversion, as `gInput.main_window_cursor_y`, and the check should read that.

When the strip hides, setting `redraw_pending` is probably not enough, because the redraw likely covers only dirty layers. The area under the strip would then stay stale. I'll mark window 0's root layer wholly dirty, guarding against a missing window or root. The black bands beside the picture are handled by the bar code's own dirty flag. A test should use a scaled, offset picture. It should check that the strip shows and hides right at `menu_height` window pixels, and that after hiding no strip pixels remain.